The folder tests only hold on POSIX. The fixed-name test builds its root from a hard-coded "/home/u/ORVANT" and compares the resulting paths to slash-separated strings, so on Windows, where the program keeps its folders elsewhere and uses backslashes, the expectations are wrong. Nothing checks that a folder name with non-ASCII characters turns into a file with those same characters and back. Nothing checks that malformed bytes become an ordinary name rather than an error. The test suite should run and mean the same thing on every system we build for.

Today TEST(Folders, FixedNamesUnderTheRoot) builds a Folders from "/home/u/ORVANT" and compares pathFile() and exportFolder() directly to narrow POSIX strings. That comparison works only where a path's native form is a UTF-8 byte string with '/' separators. On Windows the program uses its standard folders, such as "C:\ORVANT\...". A path there is wide, so comparing it to a narrow string either fails or converts through the active code page. I also suspect the initial path text is a plain string, and it is compared directly.

I want one expectation table per system, chosen with _WIN32, rather than scattering #ifdefs through the test body. On Windows it uses Folders::standard() with backslash paths; elsewhere it uses the home-based root. The test then converts each path to text with pathText before comparing. That way the comparison is always UTF-8 text against UTF-8 text, never a native path against a narrow string. initialPathText is already text, so it is compared as is. The other test files in this effort add Windows skips and symlink guards in the same spirit, and pathFromText is already used there to name a root.

I also need a test that pins down the text round trip. First, a file named from UTF-8 text containing an umlaut and the euro sign is created through pathFromText, and its filename must read back through pathText as the identical bytes. If pathFromText went through the code page, the name would come back scrambled. Second, a byte sequence such as "M\xE4rz", which is valid 8-bit code-page text but invalid UTF-8, must give a path that names no existing file, and calling pathText on it must not throw. Malformed input should become a name, never an exception that escapes to the caller.